When the serial board is unplugged in the middle of a test, the program does not react properly: the ON/OFF button stays lit, the title bar still reads as connected, and the user gets no word of what happened. What is wanted is for the loss to be noticed. Acquisition should stop, the power button should switch off, the title should say "Disconnesso", and the user should see one message explaining the situation. The jumps already recorded must be kept.

Right now a vanished serial line reaches the receiving side as an ordinary port event. The pty integration test for a hang-up mid-test expects no message at all. So the board stays marked connected, and the ON button keeps its lit state even though nothing more can arrive. The port layer already closes itself when the far end disappears. The fix is to give that case its own event, PortaPersa, raised once however many errors follow, and to route it in CollegamentoSeriale to a dedicated porta_persa handler instead of the receiver.

The handler closes the port first, so nothing waits on a dead line. If no known board was connected, or a detection was running, it stops there. Detection fails on its own, and telling the user twice would be noise. Otherwise it clears connesso, acquisizione and scarta_primo and sets the caption to " Disconnesso". It then calls a hook, alla_perdita, so the application can switch Button_On off, since the link class should not reach into the command strip. Last, it shows a single exclamation message naming the port that tells the user how to reconnect. The test object is never touched, so recorded jumps stay.

This test starts the app against a simulated board that streams jumps and waits for a few rows. It then kills the simulator and checks several things: the button goes off with its "ON/OFF" text, the link is neither connected nor acquiring, and the window title ends in "Disconnesso". Exactly one message starting "Scheda scollegata: la porta com2" must appear. The jump count and row count must not change after a short further wait. The pty test is updated the same way.